WindowTint is meant to hold only the helpers that remember a widget's colour and rework it from the palette. Today it also builds plain text labels and one-point hairlines. Those builders should move out so WindowTint keeps only the colour role. The windows that use them must look and behave the same.

WindowTint now does two jobs. It remembers colours per widget and re-applies them in refresh(), and it also has two factories. label() makes a plain-text QLabel with a VemiFonts font and tints it only when the colour is not primary. divider() makes a 1-pixel QWidget, fixed height for horizontal or fixed width for vertical, filled with VemiColor::line. These factories are why the header forward-declares QLabel and the source includes QLabel. I want each kind of widget to carry its own behaviour, so the label and the hairline become small widget classes in their own headers. That fits callers like `new Hairline(Qt::Horizontal, this)` better than free functions kept in a colour namespace.

Every caller has to switch over. That includes the recent-captures toolbar, column header and footer, and selectableText in the receipt view. The footer dot used label() with body style and primary colour only to get a QLabel, so a bare QLabel with setTertiary is enough there. Its font probably needs a look afterwards, since it loses the explicit body-style font. The header comment should drop "text, hairlines" and list tertiary text instead. A test should check that the new label keeps PlainText format and that non-primary colours still follow palette changes. It should also check that the hairline's 1-pixel size matches its orientation.